When a layout file names a track piece or decor that the catalogues do not contain, its slot looks empty. The next piece or decor the user places can silently take that slot. That overwrites the unknown entry and breaks the file's links to it. New pieces and decors should go into genuinely free slots, so that such entries survive and the file can be written back unchanged.

Today case_pour_ajout scans the vector from the end down to index 1. It returns the first slot whose Modele is 0 and reuses it. Only if none is found does it append a new one, refusing once Index_Maximum is reached. Reading now leaves Modele at 0 for names the catalogue lacks but records the name in Reseau.Voies_Inconnues or Reseau.Decors_Inconnus, keyed by slot. So under the current rule an unknown piece counts as free. A new piece would land on it, drop the kept name on rewrite and inherit links other pieces still hold to that index.

I want to pass the matching map into case_pour_ajout and skip any index it contains. That keeps the slot-finding in one place rather than marking those slots with some sentinel Modele, which placement, writing and the inventory would each have to understand. Case_Pour_Voie and Case_Pour_Decor pass Voies_Inconnues and Decors_Inconnus respectively. A test should take a file whose only empty-looking slots are unknown entries and check that Case_Pour_Voie and Case_Pour_Decor both return an index past the end. A real empty slot should still be reused.